When F7 starts the alternative editor named in the registry and no editor is configured, it fails if the App Paths default value is stored as an expandable string such as "%ProgramFiles%\...". Newer systems register it that way, so the value must be expanded before it is used as the program path.

ReadStringValue accepts REG_SZ and REG_EXPAND_SZ and rejects other types. It always terminates the buffer. For an expandable value, though, it returns the raw text with the %VAR% references still in it. Whatever later starts the editor then gets a path that does not exist, so the editor lookup fails for exactly the form newer systems write.

I will expand REG_EXPAND_SZ values in place with ExpandEnvironmentStringsA, using a second buffer of VALUE_BUFFER bytes. If that call returns 0, or a count larger than VALUE_BUFFER, the expanded value does not fit, and I return false rather than keep a cut-off path. A wrong program path is worse than none. After copying the result back, I terminate the buffer again. I do this inside the reader because it also reads other string values, and expanding there covers every caller the same way.

The test sets a REG_EXPAND_SZ default value that uses a test environment variable, which vorna.exe inherits. It points into a folder whose name has a blank, so it also checks that the expanded path is not split at that blank.